There is no end-to-end test showing that a plugin an agent proposes over MCP becomes live only after the person accepts it in the window. That consent step is the point of the flow, so it should be exercised through a real client and a real window.

Today the McpWindowSdk suite has one test, OfficialClientDrivesALiveWindow. It runs a Node script with the official MCP client against the orrery binary, skips when node is missing, and treats exit code 77 as a skip. I want a sibling test that drives a new script. In it the agent proposes a plugin and the test checks that the plugin is not live until Accept is pressed, and is live after. The only way to press Accept the way a person would is to send keystrokes with xdotool, so the test also skips when xdotool is not on the path. It follows the same pattern: run the script, pass 77 through as a skip with its stderr, and otherwise expect exit 0 with the output attached.

Order matters. A window started after an earlier listening window has closed quits at once. I have only seen this inside a single test process, not from a shell. So the new test must come before the existing one, and I note on the existing test that it must stay last. Nothing that opens a window may follow it. The script is also where a malformed version passed to read gets checked, since read now rejects a bad version before it looks up the id.